The trailing comments on the PeersSession members sit at an ad hoc column, padded far past the longest declaration, and several other files also drift from one layout. I want the code to follow one consistent formatting style so whitespace noise stops cluttering reviews and future edits.

In the PeersSession struct, the comments after lOwnPid, sModulePath, sDefFile, sModuleName and bTransport are padded out to a wide column that no longer matches the longest declarations, sModulePath and sModuleName. The same kind of drift turns up elsewhere: lines past the width limit, hand-placed continuations, comments with three spaces before them. None of this changes behaviour. It just makes every touch of these files produce whitespace churn.

The plan is to lay the whole project out the way a formatter would, not to fix individual spots by hand. In this struct that means aligning the trailing comments one space after the longest member. The comment words, member names and types stay exactly as they are. The block comment about the wrapper words stays untouched. Since nothing but layout changes, no new test is needed. The existing tests should still build and pass, which confirms the reformatting is purely cosmetic.